The command-line tool can run the analysis page's analysis with the analyse command, but it cannot produce the picture that the analysis page saves. Anyone scripting the tool, or checking the rendering without the GUI, has no way to get that image. I want a picture command that takes the same patient, mode, recording number and optional --start/--end stretch as analyse, plus --out FILE. It should write the analysis page's picture in the format given by the file's extension (.bmp, .jpeg, .jpg, .gif, .tiff, .tif or .png). It must work on a machine without a display.

Today main builds a plain QCoreApplication, looks up the first argument in the commands() table and dispatches. That suits every existing command, but the analysis picture draws text through QPainter and font metrics. Those need a QGuiApplication, and a bare core application cannot provide the fonts. So the new command needs a GUI application, while the rest of the tool should stay a console program that never touches a platform plugin.

I decide which application to build before any Qt parsing happens, by scanning the raw argv for the literal "picture". This scan is cruder than the real dispatch. An option value that happens to be "picture" would also get a GUI application. That only costs a heavier start-up, not wrong results, so I accept it. For the picture case I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. That lets the command run headless over ssh or in CI, and someone who picks a platform on purpose keeps their choice. The application object has to outlive everything in main, so I hold it in a unique_ptr to QCoreApplication and bind the existing app reference to it. The rest of main, including Langpack::loadBesideExecutable and app.arguments(), then works unchanged.

Elsewhere, runPicture gets declared next to runAnalyse. The stretch checking and the page run move out of runAnalyse into shared helpers, so both commands reject bad --start/--end the same way. I add the table entry and a usage line listing the accepted extensions. Tests should pin down three things. Picture runs with no display set. The file type follows the extension. A mismatched --start/--end fails with the usage error analyse gives, under its own command name. Other commands should still start without a GUI.